A disabled Switch only looks different when it is on, because its green track turns a paler green. When it is off it looks exactly like an enabled one, so users cannot tell it cannot be flipped. A disabled switch should look faded whether it is on or off.

Right now Switch::paintEvent changes its look for the disabled state in one place only. The on-track colour is picked by isEnabled(): a bright green (76, 217, 100) when enabled and a washed-out green (160, 220, 170) when disabled. The off state paints a white track with a light grey outline no matter what. Whatever else paintEvent draws, such as the knob, probably ignores isEnabled() as well. So a disabled switch that is off looks identical to an enabled one.

I could add more disabled-specific colours for the off track, the outline and the knob. But that means a growing set of hand-picked pale shades. Setting the painter opacity to 0.5 right after creating the QPainter fades every later draw call the same way, so I'll do that and keep a single on colour. Two things are worth testing: a disabled switch, whether on or off, renders at reduced opacity, and an enabled switch renders at full strength in both states.